When a picture is saved, the suggested file name ("pohled", "graf", "grafy", "okno") is always in Czech, even when the interface runs in another language. The default picture file name should follow the user's interface language, the same way other suggested save names should.

Right now PictureFileName picks a base name from a static array of plain C strings, indexed by choice.what. It wraps that name with QString::fromLatin1 and appends the suffix indexed by choice.format. Translators never see these strings, so the offered name stays Czech. The array has to stay static and indexed, so I can't call tr() inside the initializer. Instead I mark each entry with QT_TRANSLATE_NOOP under a "Pictures" context so lupdate picks them up. At lookup time I translate through QCoreApplication::translate with the same context. Using fromUtf8 on the result isn't needed, since translate already returns a QString.

"graf" appears twice, for two different choices. Both entries share one source text in the same context, so they get one translation, which is fine. The suffixes ".png", ".svg" and ".pdf" stay untranslated. The default names for equations, CSV and video exports need the same treatment through tr(). The translation files then need regenerating. A test should check that with no translator loaded each choice still yields the Czech name plus the right suffix.